The call-log test that checks a failed write leaves no row in either Log or Arshive creates its failing trigger with raw SQLite trigger SQL. Now that the database can be PostgreSQL, that SQL is SQLite-only. The test needs a way to inject the write fault that works on whichever backend the database uses, so the rollback guarantee is still checked.

Today failedWriteLeavesNeitherRow calls f.db.Run with a literal CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'full'); END. Database::Run is gaining a PostgreSQL path, and that trigger body is SQLite syntax. PostgreSQL triggers need a function and different syntax, so the test cannot set up its fault that way on PostgreSQL. The settings-store test has the same pattern. Rather than have each test branch on the backend, I am moving the trigger creation into one shared test helper, cabdesk::testing::AddFaultTrigger, which takes the trigger name, the "BEFORE INSERT ON table" clause and the abort message. The helper can emit whichever form the backend needs. The call-log and settings-store tests then both use it.

The test's assertions stay the same. Log must throw DbError, and both Log and Arshive must have count 0. The point is still that the archive insert aborts after the Log insert and the whole transaction rolls back. I am including the helper's header, support/fault_trigger.h, at the end of the file after the moc include. That only works if the header still gets parsed before the call is compiled. Here that does not hold, because the compiler reads the file top to bottom and the header comes after the call, so the call is compiled before the helper is declared.